An update can start replacing the managed application's files while that application is still running from the installation. It should instead refuse cleanly, name the running application, and leave the installed files alone. Embedding code needs a way to tell the update manager whether the application is running.

The changed-files-only update path also needs tightening. Files taken from the installation must be proven unchanged, with stamps of what was proven kept. Fetched pieces must be checked against the offered manifest before anything is unpacked. A whole-build install must be held to that same manifest.

Today the update manager has no notion of the application it manages being alive. `installBuild` goes straight from download to placement, and nothing in `UpdateError` can express "the files are in use". The header has no hook for a caller to report it. On top of that, `fetchManifest` answers a raw string that is empty when no trustworthy manifest exists. That likely forces every consumer to parse it again and to treat "empty" as a sentinel. `DeltaOutcome` also carries nothing about which installed files were proven, so whatever writes the next installed manifest cannot reuse that work.

For the running check, I prefer a callback over detecting processes inside the manager. The manager doesn't know how the application is launched or identified on each platform, and the host does. A `std::function` returning an optional name lets the host answer both "is it running" and "what do I call it in the message". It is set once before any install, so I don't need to guard it with the existing mutex. An unset function should read as "not running", so hosts that never call it behave as before. A new `UpdateError::ApplicationRunning` value gives callers something distinct from `Other` to react to, for example by asking the user to close the program. Where exactly the check runs still needs deciding. It must run before placement at the latest. Asking before the download as well would probably save a wasted transfer.

For the manifest, `fetchManifest` should return the text together with the parsed `BuildManifest`, as an optional, so "none" is explicit and parsing happens once. The text stays because it is probably what gets written out or checked against the offer's signature. Since the delta path and the whole-build path both want this value, I'll pass it by pointer into the stages, with null meaning no manifest.

I'll split `installBuild` into stages that can each be reasoned about. `stageWholeBuild` downloads with a `ResumePoint`. `unpackDownloaded` extracts, held to the manifest when one exists. `placeBuild` swaps the staged tree in. They share a `Workspace` and a `StagedBuild` that I only forward-declare here, because their contents belong to the pipeline source. On the delta side, I'll factor the loop into two helpers. `fetchAndUnpack` fetches the changed entries' ranges, proves them, then extracts into the target. `takeInstalledFile` copies or clones one unchanged file and reports `Taken`, `Changed` or `Failed`. `Changed` matters: a file edited since install is not an error but must drop back to being fetched, while `Failed` aborts the delta attempt. Each taken or fetched file records its stamp into `VerifiedStamps`, which `DeltaOutcome` now carries. That needs `installed_manifest.h` in the header, plus `<functional>`, `<optional>` and `<vector>`.

There are edge cases to watch. A cancellation in the middle of the delta must still report `cancelled`. A manifest that fails to parse must behave like a missing one, not like a corrupt offer. The `why_not` text should stay meaningful when taking an installed file fails and the whole build is fetched instead.

Tests should pin down several things. With the check reporting a name, installing fails with `ApplicationRunning`, that name appears, and the installed tree is untouched. An unset or empty-answer check installs normally. In a delta update where one installed file was modified after install, that file is fetched rather than copied. Stamps come back for every file in the outcome. A whole-build install whose archive holds an extra or missing entry relative to the manifest is refused.